The HTTP server can only speak plain HTTP, and outside loopback only when that is explicitly allowed. It cannot encrypt connections, cannot check who is calling or limit what each caller may invoke, and keeps no record of requests. We need TLS, bearer-token authentication with per-role permissions, and a per-request access log so the server can be exposed beyond localhost.

Right now `ServerOptions` carries listen addresses, `allowNonLoopback`, I/O thread count and size and time limits. `Start` refuses an address that is not an IP literal, a non-loopback address when that is not allowed, or one that cannot be bound. I plan to pull the new option types from a shared security header and add four members. `tls` is an optional `TlsServerOptions`; when set, every listen address uses TLS. TLS may listen on any address, so `allowNonLoopback` only governs plain HTTP, and its comment has to say so. `tokenFile` names a file of token hashes, principals and roles, and when it is empty there is no authentication at all, which keeps loopback tests and demos simple. `roles` is a `RoleMap` defaulting to `DefaultRoles()`. `accessLog` is a callback that is off when empty.

`Start` gains more ways to fail: an unusable TLS file, token file or role map. As with the existing cases, it must set `error` and leave nothing open. In the session, the TLS handshake runs before the header read, under the header timeout, and a failed handshake shuts the connection down. The access log runs once per request on an I/O thread, when the answer is written or the connection closes first, so it must not block. Tests should pin down several things: `Start` fails cleanly and binds nothing when it gets a bad token file or TLS file; TLS on a non-loopback address needs no `allowNonLoopback`; and the access log fires exactly once even when the peer disconnects mid-request.